Clicking a help, FAQ, home-page or order-checks link does nothing visible when the system can't start a web browser. The user gets no feedback and no way to reach the page. Instead they should get a message saying the page couldn't be opened and giving its address, so they can visit it some other way.

Today `QtDialogService::openUrl` calls `QDesktopServices::openUrl` and drops its boolean result, and the interface declares `openUrl` as returning void. Every caller (the help, backup, restore, bulk print and check setup forms) fires it and moves on, so a failed launch is silent. I'll make `openUrl` return that bool throughout the interface, the Qt implementation and the scripted test double. Then I'll add a non-virtual `openWebPage` on `DialogService` that calls `openUrl` and, on false, shows a plain `message` naming the URL through `url.toString()`.

I could put the fallback inside `QtDialogService::openUrl` itself. But then the test double would bypass it and the message would be untestable. Keeping the policy in the base class means the scripted dialogs only have to report success or failure. The forms must switch to `openWebPage`. Tests should script the browser both ways: a failure records one message holding the address, and a success records only the url entry.